The failure kinds (Input, Database, Output, Internal) and the output error are each defined more than once. The session classifier, the report library and the r20-sql tool each keep their own. They should share one definition, so a kind or an output failure means the same thing everywhere and the copies cannot drift apart.

Right now this header declares its own enum, FailureKind, with Input, Database, Output and Internal. The report library has an OutputError deriving from std::runtime_error that carries a Portuguese QString. The r20-sql main has yet another OutputError in an anonymous namespace, built from a raw std::strerror char*. Its catch decodes what() with fromLocal8Bit. So there are two unrelated types with the same name, and the enum lives apart from the errors it classifies. I want one shared header, errors/error_kinds.h, that holds the kind enum and the OutputError type.

Here I keep the FailureKind name as an alias of errors::Kind, so Failure, its Internal default and every switch over it stay source compatible. I also keep the header comment, minus the per-kind list, which now belongs with the shared definition. report::OutputError becomes an alias in the same way. r20-sql throws errors::OutputError with the strerror text decoded once at the throw, and catches it by message(). I should check that the plug-in's error-code table and r20-report's exit-status table still cover all four kinds. A test should pin down that a report::OutputError still classifies as Output and keeps its message.